The adventure code reaches the active save and the shell's scene manager by hand in many places. Each quest, quest-manager, scene, inventory and voice-list file keeps its own small helper, or an inline expression, that checks the save-game singleton and casts the global scene manager. These copies differ, and one scene helper uses an unchecked cast where others check. I want one shared way to get "the current save data, or nothing" and "the shell scene manager, or nothing". Callers should stop repeating this logic and behave the same way when either one is absent.

In the quest file, a file-local QuestSave() returns the address of GameSaveGame::s_pSaveGame->GetData(), or nullptr when no save game exists. Load, OnStart, OnExit and OnReturnedFromMinigame all use it and already handle a null result: Load skips restoring conditions, OnStart returns early, and the others skip their writes. OnExit gets the scene manager separately with dynamic_cast<GameSceneManager*>(hvfw::SceneManager::sm_pInstance). If that is null, it prints an automation message and does not schedule the zone ending. The quest manager has the same helper under the name ManagerSave. The voice lists have VoiceListSave. The inventory writes the expression inline. AdventureScene has SaveData() and ShellScenes() as members.

There is nothing wrong with any one of these copies. The trouble is that there are many of them, and they are starting to drift. AdventureScene::ShellScenes uses static_cast, while the quest, quest-manager and fact-badge code use dynamic_cast. So "no GameSceneManager" is noticed in some places and not in others. A rule like "save data may be absent" belongs in one shell-level spot, so I am adding a small Current header next to GameSceneManager. Its SaveData() returns the save data or null, and its Scenes() returns the GameSceneManager or null. Every caller will include it and use these two.

Another option is to keep AdventureScene's static members and have the other files call them. I don't want that. Quests, the inventory and the voice lists would then depend on the scene class only to reach global state that has nothing to do with the scene. A free accessor in the shell area fits better, because that is where GameSaveGame and GameSceneManager already live. Scenes() should do the checked cast, so a null result keeps meaning "not a game scene manager". Code that used ShellScenes, such as TurnOnSoftUIs, already tests for null, so that change stays harmless there. AdventureScene's header probably still declares SaveData and ShellScenes, and those declarations need to go too.

Once every call site is switched, the file-local helpers and the member helpers can be deleted. Any include of GameSaveGame.h that was only there for the helper body may then be unused, which is worth checking afterwards. The return types are the same as before, so no caller should need to change beyond the name it calls. While I am in the scene file, I will also replace the raw minigame ids in MiniGames with the named SceneIds constants.

A test should cover two cases. With no save game, constructing the quest manager and running Load, OnStart, OnExit and IncrementHintPressCount should complete without touching the save. With a save present, OnExit should set kQuestComplete and kZoneComplete for the quest and its zone. A scene-manager instance that is not a GameSceneManager should make Scenes() return null, and the OnExit logging path and the badge fallback should then run.